The quincunx board shows Cp and Cpk once spec limits are on and enough subgroups have dropped, but it never shows Pp and Ppk. Those are the overall performance indices, taken from the spread of every reading rather than from the spread inside subgroups. That gap hurts most after the funnel is moved: Cp then reads "NA", and the board says nothing about how the run as a whole performed. Pp and Ppk should appear and hide together with Cp and Cpk, and keep showing values after a funnel move. They should sit in the board's right margin, clear of the pins and every other control, at both small and large window sizes.

Today buildLayout creates four capability labels through capabilityLabel: Cp and Cpk, each with a title and a value. Every label is placed at a fixed left of 1.3 on the board, with only the top coordinate passed in. showCapability fills a CapabilityInput from the shared state: the subgroup size, the d2 factor, and the spec limits. It gets a CapabilityView back, toggles those four labels on view.visible, and sets the Cp and Cpk text. Nothing on the board gives overall performance, and after a process change Cp falls back to "NA", which leaves the run without a usable index.

Pp and Ppk need the standard deviation of all individual readings, not the mean-range estimate behind Cp. Those readings live in the measurement table, m_grdScaled, so showCapability has to pass a spread of them into the input. I plan to read it through a readingSpread helper that takes the table, the subgroup size and the subgroup count. Reading every cell back gets slower as a run grows, so I only do it when the numbers will actually show: spec limits on and subgroupCount at least k, the same threshold the labels use to appear. The CapabilityView then needs pp and ppk strings alongside cp and cpk, and the new value labels take their text from those.

For placement I could copy the label-making code for a second column. Instead I give capabilityLabel a left parameter, so all eight labels share one font and size rule and one place call. Cp and Cpk stay at 1.3 in the left margin, above the count scale. Pp and Ppk go at 90.63 in the right margin, and I drop them 12.5 below the matching Cp rows so they land between the process centre and the baffle's handle. I put the three numbers in named constants with a comment, so nobody later wonders where they come from. The header has to change with it: the new left parameter in the declaration, and four new QLabel members. The visibility loop has to cover all eight labels, so the pairs can never drift apart.

The funnel move is the edge case I care about most. The run already tracks whether the process is unchanged, and it now also keeps processChangedAfter, exposed through an override in the header. resetRun has to set that back to 0 next to processUnchanged, or a new run would inherit the old change point. Whether Pp should span the whole run or only part of it after a change is something the capability code decides. The test expectation uses every reading in the table, so I keep the spread over all rows.

The histograms view is changing alongside this: its showRun now takes the measurement table as well, so histbutton_Click must pass m_grdScaled. That view keeps a pointer to the table, which is fine because the table is a member of this form and outlives the view's use of it.

A test should pin down five things. All eight labels are hidden at four subgroups and all shown at six. The Pp and Ppk titles read "Pp" and "Ppk". The values match a sample standard deviation worked out directly from the table, against the limits of 1 and 31 the test expects. After two moveRight calls, Cp reads "NA" while Pp and Ppk still match that recomputation. Finally, at the minimum size hint and at a large size, each Pp label lies to the right of the pins' right wall, inside the board, and overlaps no other label or button.